When the date passes into a new year, a capture thread has to add a year record to a profile before it can count a packet, and it takes the profile guard exclusively to do so. If the window is inserting or erasing profiles at that moment, packets can miss the profile that should count them. Every profile, including one added while running, should already have its current year's record when traffic arrives. The history the user sees must not change: no empty years, and no change in the order of records.

Today a capture thread holds the shared guard while it accounts a packet. When a profile has no record for the packet's year, it takes the guard exclusively to append one. Between letting go and taking the guard back, the window thread can insert or erase profiles in front of the one being walked, so the walk resumes on a list that has moved. Retrying the walk, or checking the list again after the lock changes, only narrows the window and makes double counting hard to reason about. I would rather capture threads never change the list at all.

So the records get made in advance, under the exclusive guard. `SharedProfiles::prepareYear` reserves a record for the year on every profile, at start and whenever the date enters a new year. `addProfile` gives a profile added later the prepared year. Other code that pushes straight onto `profiles`, like the dispatch stress test, has to switch to `addProfile`. The rest of the project probably needs the same check.

The catch is that the user must never see these reserved records. `snapshot` has to leave out a record that has counted nothing yet. A test should pin down several cases. Preparing a year a loaded profile already has, even when its records are out of order (2030 before 2025), must not append a second one. A profile added after preparation must get the prepared year, yet its snapshot history must stay empty. Once the reserved year counts a packet, it must show up at the end of the list, where appending on the first packet would have put it, with the value in the right day slot.